The program's file choosers (importing results or a folder, exporting the book, importing and exporting ticket lists, saving tickets as PDF, saving charts and tables) each open Qt's file dialog on their own. There is no single place that decides how these dialogs behave. Any adjustment has to be repeated at every call and could easily be missed in one of them. All of these choosers should share one common behaviour.

Today BookWindow::importFiles, importFolder and exportCsv call QFileDialog's static getOpenFileNames, getExistingDirectory and getSaveFileName directly. TicketView and StatsView do the same for their imports, exports and saves. Each passes a parent, a title and a starting path under QDir::homePath(), and all but getExistingDirectory also pass a filter string. StatsView also passes a pointer that receives the chosen filter. I want these calls to go through one small wrapper, BookFileDialog, declared in book_file_dialog.h. It offers the same static names and argument order, so each call site only changes its class name. The QFileDialog include then leaves these files. A shared base widget or a helper on each view would not fit, because the callers are unrelated classes. A namespace-like class that mirrors Qt's API keeps the edit mechanical and simple to review.

The callers depend on two things, and the wrapper has to keep both. A cancel must still return an empty string or list, because every caller checks isEmpty before acting. The selected-filter out-parameter must still be filled, because saveChart and saveTable use it to choose the format and the byte-order-mark variant. Starting paths and filters stay exactly as they are now. A test should pin down that the wrapper passes the title, directory and filter through unchanged, reports the chosen filter, and returns empty on cancel. I should also search the project for any other QFileDialog use I might have missed.